Importing a CSV bill is a blind step today. The import writes straight into the database with no way to see first which columns it will use, how many lines and new parts it will create, or what it drops. Importing a newer revision of a bill adds its lines on top of the old ones rather than replacing them. A file with no usable header or lines gives no clear reason. The header's keywords alone sometimes pick the wrong column.

I want a preview before anything is stored, a way to replace an assembly's existing lines, and plain problem messages. koltctl should offer the same through `--dry-run` and `--replace`.

Right now this header holds everything about the import in one place. It declares the import.def mapping (ImportTarget, ImportMapping, LoadImportMapping, MatchImportTarget, CountKeywordHits) and the header detection (FindImportHeader, which picks the line with the most keyword hits). It also declares ProcessImport, which stores every line after firstLine in one transaction. ImportOutcome only knows scanned, added (BOM lines and parts lumped together), vendors, stored and errors. koltctl takes the proposed targets as they are, imports straight away, and prints two counts. Nothing lets a user see the result before it is written, and a repeated import only adds to what the assembly already has.

The mapping and header code is about to grow, because I want the columns' content to confirm or correct what the keywords proposed. I move it out into its own headers, importmapping.h and importheader.h, plus importlines.h for the line reading. This header then only covers the import itself and includes them, so existing callers keep compiling. koltctl's loop that turns header.targets into names becomes a member, header.targetNames(mapping), because the bench and the dialog need the same list.

For the preview I add PreviewImport. It takes the same file, firstLine, targets and assembly as ProcessImport and writes nothing. It fills an ImportPreview: records scanned, lines to store, pieces, DNP lines, new and existing parts, new vendors, the assembly's current line count, the first kPreviewLines lines numbered as they will be stored, warnings, and notes on what the reader left out. Both functions should read lines through the same ImportLine code. Otherwise the preview's counts would drift from what ProcessImport really stores, and a preview that disagrees with the import is worse than none. ImportSummaryText turns header, mapping and preview into text. koltctl and the dialog then print the same summary, including why the content changed a column's target.

Options go into ImportOptions, passed by default value so old calls still work. replace removes the assembly's present lines inside the same transaction and leaves its parts alone, so a failed import also restores the old bill. columnNames carries ImportHeader::fields. When it is empty, the cells of the line just before the first one read stand in for the names. ProcessImport keeps progress before options, so callers that only want options pass {} for progress, as koltctl and the bench do. ImportOutcome gains lines (BOM lines alone), replaced, and warnings. stored now also means false when there was nothing to store: a file without lines is reported, not silently accepted.

ImportFileProblemText covers the cases to catch before reading lines: an empty file, one that is not text, no header, or no lines under it. koltctl checks it first, then rejects an empty assembly name. It prints the summary and fails when the preview has no line naming a part. With --dry-run it stops there with success. Otherwise it imports and, when lines were replaced, also reports "Lines Replaced". The usage string lists both flags. I also add an import-corpus bench operation for a large real-world KiCad file, which has a title block and the bill twice, so the content-based mapping has a target to be timed against.

Tests should pin down several things. A preview's lines, new parts and vendors must equal what ProcessImport then stores for the same file. A dry run leaves the database untouched. replace removes exactly existingLines lines, keeps the parts, and rolls back together with a failed import. DNP lines stay out of pieces. The columnNames fallback picks the line before firstLine. Each problem case gives a non-empty message, and a well-formed file gives an empty one.